When the service being looked up runs on the same machine, the lookup still goes through whatever proxy the system is configured to use. On machines with a proxy, local lookups can fail or leak to a remote proxy. Local services should be reached directly.

Right now lookUp cracks the URL into host and path, then opens a WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY no matter what the host is. So a request to a loopback service gets handed to the configured proxy. The proxy may not answer for loopback, or may resolve it on its own side. Then the lookup fails or times out, even though the service is right here. The fix is to decide the access type from the host: if it is 127.0.0.1, localhost or ::1, open the session with WINHTTP_ACCESS_TYPE_NO_PROXY, and otherwise keep the default proxy behaviour.

I could instead pass a proxy bypass list like "<local>", but that only works when a named proxy is given, and the default-proxy mode doesn't take one. Choosing the access type is simpler and obvious to read. One edge case still needs a look: how `host` holds an IPv6 literal after cracking. If it keeps brackets around ::1, the comparison won't match. Other 127.x addresses and mixed-case "LocalHost" won't match either. That's probably acceptable, but worth noting. A test should pin down that a loopback URL still reaches a local server while a system proxy is configured, and that remote hosts still use the proxy.